When a script asks for an input dialog and the dialog cannot be shown, the engine today puts the prompt in a message box and stores the dialog's initial text as the answer, as if the user had accepted it. That invents input the user never gave, and it overwrites whatever the script's text and number variables held. Wanted: if the dialog cannot be shown, show nothing in its place and leave the result variables exactly as they were.

Right now the input dialog command handles a failed dialog by falling back to a box showing the prompt. It then writes the initial text into the text variable and 1.0 into the number variable, so the script takes the prefilled default for an accepted answer. The existing test pins this down: one box call with "Your name?", "Taro" in the second text slot, and 1.0 in the second number slot. I think that is wrong. A box is not an input dialog, and reporting acceptance when nothing was asked misleads the script. The cleaner contract is that a dialog that cannot show has no effect, so I am dropping the fallback altogether rather than keeping the box and only skipping the store. The answered case stays as it is: the answer is cut to the maximum length and 1.0 is stored.

The test has to show that nothing is stored, not just that the values differ from "Taro" and 1.0. So before the run I am seeding the second slots with "old" and 7.0, which the command never writes. After the run the box call list should be empty and both slots should still hold their seeded values. The first call's expectations stay as they are. I am also renaming the test so it describes this behaviour. The command's own code loses the fallback path, and any other place that leans on the prompt box probably needs a look.